The live loopback measurement cannot line a playback up with a recording made at the same time. Neither the output nor the input device says when a given frame actually reaches the speaker or enters the recording. Without that, the run cannot separate the device latency from the system under test. Each device should report this timing when it can.

Today the wave-out device interface in this header only reports Failure. Nothing pairs a frame count with a time, so a measurement sees only sample data and cannot tell how far apart the two streams started. I want a common timebase. I'll add a small frame-and-nanoseconds pair on CLOCK_MONOTONIC, a helper returning monotonic now, and a virtual Clock() on the output device. By default it returns nothing, so backends that cannot tell need no change. A latest-known pairing suits this better than a callback per buffer. Any thread can poll it, and it survives buffers written in bursts. Frames count from the first frame written since the open. The ALSA player has to reset its count and clock on Reset, report nothing until the PCM is running, and add snd_pcm_delay to the current time. Capture gets the same Clock, fed by a SourceTime hook and reset at Start.

Tests should pin down a few cases. A loopback with fake devices that report the delay must recover it. Without clocks, the run must cope with not knowing the delay. The fakes need a SetClock hook and a count of recorded frames.